When a damaged FCS file has a header segment offset that is not a number (for example, blank or cut off), reading it fails with a generic error instead of the bad-file error that every other kind of damage raises. Callers that catch the bad-file error miss this case. Any damaged file that still identifies as FCS should fail the same way, with a reason.

In the TDataSet constructor, the loop that reads the three start/stop offset pairs calls src.ReadInt(8). When that field holds no number, ReadInt throws some lumora::Error, and it leaves the constructor unchanged. Every other check there throws EFCSBadFile, so a file cut inside the header, or one with blank offsets, is reported as a different kind of failure. I plan to wrap the loop in a try block. EFCSBadFile gets rethrown as it is, and any other lumora::Error becomes EFCSBadFile carrying e.message(), which keeps the reason. I only convert errors from this narrow read, rather than catching more widely higher up, so unrelated errors stay what they are.

The test should cut the file at every length from 3 up to one byte short of its full size. Each cut, along with the blank-header cases that depend on $BEGINDATA/$ENDDATA, must raise EFCSBadFile with a non-empty message. The 0–2 byte cuts still report badfile.